When an exchange with the router fails, the receiving side only returns -1, and nothing says why. A timeout, a user cancel, a socket error and an answer that grew past its size limit all look the same to the request code and in the debug log. Every failed receive should carry a readable reason, in German like the other router messages. The reason should say which bound stopped an oversized answer, including an overlong line in a chunked answer. Users and maintainers then see why the router page or call went nowhere.

Today `ReceiveBuffer` collects its failures in a local `failed` flag. A failed `WaitForSocket`, a hard `recv` error and overrunning `fLimits.MaxAnswerBytes` all set it, and then the buffer is cleared and -1 returned. The cause is lost at that point. There is also a gap: when `framing.Feed` reports the answer complete, I truncate to `AnswerLength()` and accept it, even when the framing only stopped because a chunk-size or trailer line ran past the decoder's line bound. That case should be a failure, not an answer.

I replace the flag with an `fFailure` string on the client, cleared at the start of every call, and treat a non-empty string as failure. With the string as the single signal, the flag and the text cannot disagree. The not-connected path gets its own text. A failed wait is split by checking `fLimits.Cancel`: when the cancel flag is set, it reads as cancelled, otherwise as a timeout. A `recv` error carries `qt_error_string(errno)`. The size bounds go through `platform::AnswerTooLargeText`, so the wording stays the same wherever the limit is reported. One call passes `MaxAnswerBytes`. The other passes `TChunkedDecoder::kMaxLineLength` with a label for the chunking line, using `framing.LineTooLong()`. A peer closing cleanly with count 0 stays a non-failure here, so the caller still has to give its own "closed without an answer" text when the string is empty.

`THTTPRequest::Execute` then copies the reason, or its fallback, and logs it. Tests should be parameterised over the bounds: a plain body over the limit, the default limit shown in KB, an overlong chunk-size line and an overlong trailer line. Each checks the exact message and an empty `Content()`. One more test should check that a well-formed chunked answer leaves `Failure()` empty.